The entries-by-invoice report prints a stray "0" after the total on its summary line. That value means nothing and confuses readers. The summary should show only the "Total" caption and the summed amount, and the listing test's expected output should match.

In TFormEntQui the summary band builds three labels: the "Total" caption, sTotal for the running sum, and sZero, a right-aligned label placed after the total. In the summary's before-print callback, sTotal gets m_total formatted with "##,##0.00", and sZero always gets the literal "0". Nothing computes that value, so it is dead output that shows up in every total row, for example "Total | 144,00 | 0".

I could keep the label and blank its text, but then an empty cell still occupies the layout and may still be picked up in text exports. I'll drop the label entirely, along with its assignment in the callback. sTotal and the m_total reset stay as they are. The MovementListing test expectations need updating to "Total | 144,00" and "Total | 96,00", which pins down that the summary has only two fields, for both the all-invoices case and the single-invoice case.